With the MDBTools ODBC driver, the database name read through SQLGetInfoW keeps a trailing NUL. Messages that name the database, such as the refusal about unknown string rules, end up with a NUL after "MDBTOOLS". Separately, SQLite columns without a declared type should show blobs as "(BLOB)" and not as raw bytes.

The info-string helper divides the returned byte length by sizeof(SQLWCHAR) and caps it at one less than the buffer size. It then builds the QString from that many characters. MDBTools counts the terminator in that length, so the name carries a NUL. I can't simply subtract one, because drivers that report the length correctly would lose a real character. Instead I keep the cap and then search the capped range for the first u'\0', cutting there. That handles both kinds of driver, and it also covers a buffer that the driver filled up to the cap. A test against the real MDBTools driver on an Access file should check that the unknown-database message names "MDBTOOLS" as the database and contains no QChar(0).

For SQLite, the cursor now reports untyped columns that held only blobs (and possibly numbers) as ftBlob. The type name these columns get is therefore probably "blob". IsGuessedSQLiteType has to accept "blob" alongside integer, double and varchar. Otherwise that name would probably count as a declared type and not as one we guessed. The conformance test should cover blobs before texts, after numbers and after texts, and expect "(BLOB)" in each case.